Decoded pictures still hand out raw storage through their rows: palette indices for 8-bit images, interleaved bytes otherwise. Callers must then resolve colours themselves. Rows should give finished, opaque pixel colours, so every format reads alike and tests check real colours.

Today the Autodesk test reads the first three entries of each row as bytes and expects the palette indices 0, 1, 2 and 10, 11, 12. Only its pixel() checks see real colours. Once a row holds resolved pixels, that comparison no longer makes sense. The helper test::row will return Pixels, so I state the expected row as colours, which test::through builds from the indices. I write the palette rule inline as a small lambda: each six-bit component times four, with red rising, green falling and blue fixed at 4. That follows the pixel(0,0) and pixel(1,0) checks already in the test, which stay as they are.

bits() should still report 8, because that is the source depth and not how the pixels are stored. The same kind of rewrite is needed in the GIF, icon and TIFF tests. The test should pin down that index 0 gives rgb(0,252,4) and index 1 gives rgb(4,248,4).